On phones, the test for the classic stage's hint button only checks that the hint count exists and is readable. It never checks where the count sits. If the count drifts away from the hint button, the test still passes. The test should pin the count's position relative to the button so that placement regressions are caught on phones.

Right now, on phone devices, the OnePictureOnEachDevice test only asserts that getChildByTag(kTagHintNumber) is non-null, then runs the readable-text check. That proves the count exists and reads at 10 points or more. It says nothing about where the count is drawn. Enlarging text for phones could move it anywhere, and the test would still pass. The other test around the best time and "secs" is gaining exact pixel-position checks in the same spirit, so this one should follow.

I want to assert the position of the label that is actually drawn. So I'll cast the child to DGDigitalWithStroke, assert that it and its normalLabel() exist, and compare positionInPixels against expected values. Those two headers need including. The expected x is 30 pixels right of the hint button's middle. I'll derive it from DGStage::hintButtonX(kDGPlayTypeClassic, false, 5) rather than hard-coding a number, so the check follows the button if the layout tables shift. The expected y is 50. I'll use EXPECT_FLOAT_EQ because these are placements, not computed scaling. The cast failing should stop the test, so that check uses ASSERT_TRUE. Tablets stay outside this check, as before.